When the host refuses to load or save a record during Apply Spacing or Set as Default, the run still reports success. It ends the edit normally and gives no warning, and the document can be left half-changed: old allotments deleted but the task's rows missing, or preferences only partly written back. A run that cannot read the settings it must keep, or cannot write what it set out to write, should count as a failure. It should warn the user, cancel the edit, and still finish putting everything else back. Refusals of optional extra records or measure widths should not fail the run.

Right now the block handler treats the host's answers from its record services as good enough. A refused save of a task row or of a 'pfSP' preferences block does not change the result: the run ends with NX_EndNotavoEdit, the respacing command is issued, and the hostile-host tests even record this as intended ("the run itself did not fail"). The cause is that nothing carries a refusal back up to the decision about ending or cancelling the edit. The preferences record is split across three source records under kTagSpacingExtrasA at item -2, and the translation layer answers success for the whole transfer even when one of those is refused. That answer has to stay as it is because other callers rely on it. So I want a checked form of load and save that keeps the answer but also says whether every source record went through. The handler then uses that flag.

The rule I'm aiming for is narrower than "any refusal fails". The run fails when the document's own settings cannot be read, because then there is nothing sound to put back. It also fails when the task's rows or preferences cannot be written, and when the restore of a snapshot's allotments or preferences is refused. A refused extra record (kTagSpacingExtrasB) or a refused measure width is not a failure. Those are either optional or not what the run promised to keep. A failed run cancels the edit instead of ending it. The hostile-host expectations therefore change too: several cases become a cancelled outcome with a warning.

A subtle case is a refusal that only starts after the respacing command has run. In that case the task went in whole and only the way back fails. The restore should still go through every step in the same order as a successful run. Allotments within a snapshot go back in order and stop at the first refusal, but preferences and widths after that point are still restored. So with the first snapshot allotment refused, I expect 21 + 1 allotment saves, not 21 + 2. The preferences should match the snapshot, and the widths should match their old values.

For tests, the many refusal shapes have the same skeleton, so a parameterized suite fits better than a dozen near-copies. Each case gives a position, whether it is Set as Default, which loads and saves are refused, whether refusal starts from the command, and the expected result. Every case checks the same things: the return value, exactly one end or one cancel, and how many commands were sent. A command is sent only when the run is not as-default and either succeeds or failed only on the way back. A separate suite covers unread preferences. If the document's own blocks are unread, nothing at all is saved or deleted. If only the task's preferences are unread, the run still fails and no extras-A save happens.

To compare a failing restore with a successful one, I need the collapsed phase list outside the one test that builds it inline today. I'll lift it into a free function over a ServiceJournal. That lets the partial-failure test take the phases of a good run, reset the store and journal, rerun with the refusal, and expect the same list with only the last entry turned into NX_CancelNotavoEdit.

Still to check are the translation tests for the checked calls, with each source record refused in turn and every record still tried. I also need the hostile-host table's new per-mode outcomes to agree with this rule.